Datetime-range list items do not behave like the other typed list bodies. Their single-entry type and list type are both declared as the time-range type, so individual entries in these lists get the wrong type. The three constructors of LNDatetimeRangesBody should describe the element type and the list type correctly, so that per-entry access, conversion and type checks on datetime-range items work as expected.

All three LNDatetimeRangesBody constructors forward two type codes to LNListBody, and today both are nnotes::TYPE_TIME_RANGE. That second-to-last argument is probably the element (single-entry) type and the last is the list type, judging by how LNListBody is used. Passing the range type for both means anything LNListBody does per entry, such as type checks or building an LNListValue for GetEntry, treats a single entry as if it were a whole range list. The element type should be nnotes::TYPE_TIME and the list type should stay nnotes::TYPE_TIME_RANGE. I change only the element argument in each constructor. The assertion in the raw-pointer constructor keeps requiring nsfType == TYPE_TIME_RANGE, which is right because that is the item's own type.

I am not touching LNListBody itself, because the other list bodies probably already pass distinct element and list types. Still, I need to check how LNListBody uses the element type, for example whether it controls appends or conversions and whether GetEntry or any caller relies on the old value. A test should load, create and append datetime ranges, read entries back through GetEntry, and confirm that the item type stays TYPE_TIME_RANGE.